Selecting objects by id in a test setup breaks when an id contains a comma, because the selection string is split on every comma. Ids with commas, and with backslashes, should be selectable through the same comma-separated selection text, and the accepted syntax should be documented.

Setup::select and the select() method take "all", "none", or object ids separated by commas. Splitting on every comma means an id that itself contains a comma is broken into two ids that either match nothing or match the wrong objects. SVG ids and other object names can hold commas, so a setup cannot currently pick such an object. I want an escape inside the list: a comma that belongs to an id is written "\,", and a literal backslash is written "\\". This keeps the existing format and every current setup string unchanged, rather than switching to some other separator or a list type in Setup, which would touch every caller.

The parser in select() needs to walk the string character by character, ending an id only at an unescaped comma and unescaping the two sequences. I still have to decide what a backslash before any other character, or a trailing lone backslash, should do; probably it is an error reported with a one-line reason. The header comments on Setup::select and select() should describe the escapes. Tests should pin down that an id with "\," selects the object with a comma in its id, that "\\" gives a single backslash, and that plain lists like "a,b" work as before.